The progress notice forces a paint every time the count on line 3 moves during a long run, and a run that reports very often spends real time on painting. Updates should be throttled to a sensible rate, and the final state of the run must still be visible before the work that follows.

Today Seitenlauf::Fortschritt computes v as k * 19 / n. Whenever v differs from fortschritt_, it sets Zeile3 to v + 1 X characters and calls repaint() at once. The run holds the event loop, so every repaint is synchronous. The step guard already skips repeated values, but each step still pays for an immediate paint. The notice now has zeileSetzen, which stores the text and repaints only when the last paint is at least kMalAbstandMs old. It also has nachziehen, which paints pending text. I route the update through zeileSetzen(3, …) rather than touching Zeile3 and repaint() directly. That keeps the throttling in one place, the same as UmwandelnHinweis uses.

The edge case is the end of the run. A final step set within the interval would stay unpainted. So when k >= n, I call nachziehen, even if v did not change, so the full bar shows before the following work. nachziehen returns early when nothing is pending, so this costs nothing extra. A test should check two things. Many rapid updates produce about one paint per interval. After completion, the last text is painted, and a second nachziehen adds no paint.